A stop followed quickly by a start can launch a second amneziawg-go daemon while the first one, signalled at teardown but not yet gone (for example, stopped), still holds its interface and UAPI socket. A new start should wait, within the kill window, for the old daemon to end.

Today tearDown signals the daemon and then simply resets proc, so the helper forgets the process it just asked to end. If that daemon lingers, say because it is stopped and does not act on SIGTERM, the next bringUp runs launchDaemon right away. The new daemon can then find the old interface or socket still in place, and waitForUAPISocket may even pick up the stale one. I'll keep the ended process in a new endedDaemon member instead of dropping it. Before the next launch, awaitEndedDaemon will wait for it, bounded by the kill window, so that a stuck daemon ends up killed rather than blocking the start forever. Waiting inside tearDown itself would make stop slower. Deferring the wait means only a start that follows pays for it.

A test should stop the first daemon with SIGSTOP, then call stop and start. It should check that the first daemon has finished and that its exit by signal 9 is logged before the second "запускаю" line. The parentProcessId helpers added on both platforms probably back related checks and still need a look.